The project check lets an EMCY word through even when its extdata is something other than 0 (Can0) or 1 (Can1). The dialog silently drops such a word when it loads, and the next save loses it. The check should report this as an error on that word's extdata field.

Right now check_emcy_words passes check_values a rule for devid only, using node_id_rule. Attributes starting with "bit" are skipped because undefined bits keep empty texts. So extdata is read but never judged, and a word on page 2 goes through clean. That value is exactly what makes the dialog discard the word. The fix is a per-attribute verdict for extdata, kept in the same anonymous namespace as the other helpers. It accepts value() 0 or 1 and returns an Error Verdict otherwise. The message quotes the raw text and says what 0 and 1 mean. Putting it in the check_values rule map, rather than in the record loop further down, means it runs with the existing value parsing and produces the finding the same way devid does.

I still need to check what value() gives for text that isn't a number, and whether check_values already reports that case before the rule runs. If it doesn't, the unparsed case might double-report or slip through. A test should add a word with extdata "2" and expect exactly one Error on emcyword.xml, at "Can0, W1", field extdata. It should also keep the combined-mistakes count test at one finding per mistake.